Saving the scene as host command lines loses its DAG structure. Every node is created at the top level, so a transform's children come back unparented. A shape instanced under several transforms comes back with only one parent. Typed attribute values other than matrices, such as the mesh a mesh node holds itself, are not written at all. Running the saved text in an empty scene should rebuild the same hierarchy, the same instances and the same typed data. Without that, save and reload does not round-trip ordinary modelling scenes.

Today `SceneWriter::node` writes "createNode type -n name -ss" for each non-default node in the order `host().graph.nodes()` gives. It ignores `dagParents` entirely. The value writer only handles typed attributes when `dataType` is `MFnData::kMatrix`. It hardcodes "-type \"matrix\"" and ignores what `attributeWords` reports. So hierarchy, instancing and any other typed data (meshes in particular) are dropped.

For the hierarchy I want each DAG node created under its first parent with "-p". That only works if the parent already exists when the line runs, and the node order from the graph is not guaranteed to put parents first. Rather than sorting the node list up front, I will make `node()` recurse: before writing a node, it writes its first parent. A set of already-written `NodeImpl` pointers keeps both the recursion and the outer loop from emitting anything twice. A null first parent, or an empty `dagParents`, means no "-p". Default nodes still get no createNode line, but their parents are still visited first. Since the DAG has no cycles, the recursion ends.

Further parents of instanced nodes cannot be expressed in createNode. I will emit them in a separate pass after all nodes exist and before connections, as "parent -add -r -s child parent". A null entry maps to "-w" for the world. For typed data, I will generalise the matrix branch to any typed attribute with non-null data. I will use the type name `attributeWords` fills in, and only write the line when it reports success, so data it cannot word is skipped instead of producing a broken setAttr. `sceneText` has to call the instance pass, and its header comment should describe the new contents. Instancing also makes partial path names matter. The loop in `MDagPath::partialPathName` stops one short of the full path length and probably needs to allow the whole path when no shorter tail is unique.

A test should build a scene where a child precedes its parent in node order, a shape is instanced under two transforms (one at world), and a mesh node holds its own mesh. It should then save, run the text in an empty scene, and compare parents, instance counts and mesh data. It should also check that no node is created twice.